Setting or removing a value at many paths at once is slow on large documents. Each path reads the whole text again, so a document with hundreds of matches is scanned hundreds of times. It should be read once, with the same edits and the same error messages, including the path prefix when there are several paths. The source edits should also follow the same rules as the tree reader and writer: which text run holds an element's value, which blanks are trimmed, and how tags, attributes and CDATA are spelled. Today these rules are repeated separately and can drift apart.

Today the vector forms of SetInSource and RemoveFromSource loop over the paths and call the single-path forms. Each of those calls Locate, which builds a PathLocator and runs ScanXmlSource over the whole text. The cost is one full scan per path, and the locators never share any work. Each locator also decides alone what it needs. In Text it records the first run, and it marks laterCdata when a later run is CDATA. When a locator returns false, only its own scan stops.

The fix is to build every locator first and then scan once. A visitor that sits in front of all of them relays each event: StartElement, EndElement, Text and Markup. I want each locator to keep running until it returns false, just as it did when it owned the scan. So the fan-out drops a locator the first time it declines an event and forwards nothing more to it. The scan ends when no locator is left. That keeps every locator's view of the document the same as before.

I considered simply caching the scan, but that would mean storing events and would not save much. Merging the paths into one matcher would mean rewriting PathLocator. The fan-out keeps PathLocator as it is. After the scan I check the locators in path order and report the first failure. A locator that never reached a clean end gets "the document ends inside an element". When there is more than one path, the message is prefixed with that path's text, as the old loop did. The per-path edit logic moves into SetAt and RemoveAt, which take a locator that has already run. A small ChangeAll template pairs each locator with its path, adds the same prefix to edit failures, and then calls InTextOrder. The single-path public functions become wrappers around the vector forms, so there is only one code path.

The second concern is agreement with the tree side. The scanner, the tokenizer, the tree builder and this file each spell their own rule for which text run becomes the value and how blanks are trimmed. Locator Text should ask RunTakesValue(cdata, texts > 0), the same question TreeBuildingSink::TakesText asks. It should still count every run and still flag a later run that takes the value. Trimming in SetElementValue goes through TrimValueBlanks, and the blank test in InsertElements goes through IsBlankRun. The CDATA content offsets come from the sizes of the shared opening and closing markup rather than the bare 9 and 3. The Writer and the element and attribute inserts build tags through the shared append helpers, so the tree writer and these edits spell markup the same way.

There are edge cases to keep in mind. When one locator stops early, the others must still hear later events. With an empty path list, no locators exist, so the fan-out declines the first event and the scan stops at once. The result should still be an empty list of changes, and that needs a look. With duplicate paths, each gets its own locator, and overlaps are still caught by InTextOrder. If the value rules differ at all from the old IsXmlSpace loops, trimming behaviour could shift, and I should compare them.

Tests should pin down several things. Setting and removing across many paths should produce the same changes as applying the paths one at a time. A failure on the second of several paths should carry that path's prefix. An unclosed document should still give "the document ends inside an element". An element whose text is followed by a CDATA section should be handled as before. Replacing CDATA content should keep the section's markup intact.